The loss report misses patterns whose length word counts fewer bytes than their rows take. The converter plays those rows empty, while other players read on into whatever follows. Such patterns should be reported. Separately, the differences listed for an instrument above the count understate what a listener can hear.

In differences_caused, instrument_above_count falls into the group that returns loudness only. That undersells it. The module plays the cell's note with the channel's instrument, or with none, where the tracker plays nothing or keeps the old instrument. So the note itself is heard or missed. A comparison window that holds that note next to the previous row then holds different notes, which means tone differs too. I move it to its own case returning loudness | tone, with a comment giving the reason.

The new pattern_ends_early kind also needs a case here, or the switch is incomplete. I put it with saved_by_other_tracker and rows_after_break, returning 0. The reason is that the tracker's copy of the song, in compare/reference_song.h, is built from the rows as the converter reads them. A comparison therefore shows no difference for this kind, even though the report marks it may_change. The test cases table gets a pattern_ends_early entry whose length word leaves out the last row's bytes. It should pin down that this kind produces no measured difference.